The same colour values (window green, entry-box peach, load-row yellow, pale yellow and others) are typed as raw hex numbers across many forms and the register grid. They drift easily and are hard to read. One shared, named set of colours is wanted, so every form refers to the same values.

Right now frmBanks declares its row colours as literal hex values. LoadRow is 0xC0FFFF, PlainRow is 0xC0E0FF and SelectedRow is 0xFFFFC0. Those same literals turn up elsewhere. 0xC0E0FF is RegisterGrid's EntryRow and the back colour of text boxes in frmHold, frmAddBank and frmReconcile. 0xFFFFC0 is RegisterGrid's EditingRow and frmHold's HoldCell. 0xC0FFFF is RegisterGrid's LoadRow and the city box in frmAddBank. Each copy can drift on its own. I will put these in one common header of named colours and have every site take its value from there. frmBanks keeps its own role names (LoadRow, PlainRow, SelectedRow) as aliases so callers don't change.

The values must stay exactly the same, since this is only a rename. A test, probably a static check, should assert that each alias still equals its old hex value. Colours used in only one place, such as SelectedHold 0x8080 and LockedCell 0xFF00FF, can stay as literals. The remaining forms that use 0x8000 still need a look.